Looking up a menu item by its XML name or by a shortcut walks the whole menu bar and every submenu below it on each call. The window does these look-ups on every key it sees, so every key pays for a full walk of the menu tree. I want these look-ups made on the main menu to be cheap. They must still give exactly what the walk gives: the first matching item depth-first in menu order. They must also follow every change at once: items loaded later, menus moved, items renamed, given new shortcuts or alternative shortcuts, and items or whole menus deleted.

Today the file has a recursive helper, FindItem, which goes through MenuItems of a container and descends into each item's menu(). A small Matches switch compares an item's ShortCut or AltShortCut, whole or by FirstStroke, with the value for each TShortCutMatch kind. FindByXMLName and FindByShortCut are thin wrappers over that helper. The results are correct, but the work is linear in the size of the tree, and the window repeats it on every keystroke.

I plan to keep one index per main menu. It maps names, and each of the four match kinds, to the first item depth-first, filled with try_emplace during a single walk. The index is marked stale on any change and rebuilt on the next look-up. I prefer this to keeping the index up to date item by item. With duplicate names or shortcuts, "first in menu order" depends on where an item sits in the whole tree. Moving a menu, as SetMenuIndex does, would force me to recompute precedence anyway. A lazy full rebuild is simple, correct, and happens rarely compared with look-ups. The index lives with the main menu and the free functions go away. That is why this file now needs the main menu's header.

Structural changes can be caught with Qt events. During a rebuild the index puts an event filter on the menu bar and on every submenu it visits, and ActionAdded or ActionRemoved marks it stale. Deleting a QAction removes it from its widgets, so deleting an item or a whole menu should be caught. QPointer values in the maps guard against dangling entries besides. Three changes raise no Qt event: a new name, a new shortcut, and a new submenu. The name and shortcuts are plain fields of TXMLMenuItem. So SetXMLName, SetShortCut and SetAltShortCut must announce through a private AnnounceChange. It finds the main menu holding the item via MainMenuOf and tells it to mark its index stale. An item that is not under a main menu simply announces nothing. When it is later inserted, the container's ActionAdded covers it.

The window sets the same shortcuts again on every key. If SetShortCut announced every time, the index would be rebuilt on every key and nothing would be gained. So it announces only when the value differs from Short, and the caption rewrite still runs each call as before. SetAltShortCut, now out of line, returns early on an equal value. SubMenu needs one announcement when it creates the Popup. Filters are installed only on submenus that existed during the last rebuild, so items added into a fresh popup would otherwise go unnoticed. Marking stale makes the next rebuild watch it.

A test should load items into the first menu after the fact and check that they take precedence. It should then move that menu behind another and see precedence flip for the name and the shortcut, while the alternative shortcut stays unique. It should rename an item, change its shortcut and alternative shortcut, and check the whole and first-stroke matches. Last it should delete a single item and a menu with nested items; first it should check that names are matched exactly.